In the print window, Enter should press only the button that has the keyboard focus. It should never fire a default or other button. Today nothing checks that a user who presses Enter while focused on something else, such as a checkbox, won't trigger an unrelated action like opening the quote header. A test should pin this down alongside the keyboard behaviour of the other windows.

The print window tests already cover the dialog buttons through click(), but none of them use the keyboard. Across the other windows I am adding keyboard checks from a shared keyboard_walk support header, and the print window should get the same treatment. The risk is that Enter, pressed with focus on CheckBox1, reaches a default or auto-default button and runs a hook. Btn_doc's open_quote_header is the visible one.

The test counts calls to window.open_quote_header and shows the window active with show_active. With focus on CheckBox1, press_enter must leave the count at 0. After focus moves to Btn_doc, a second press_enter must make it exactly 1. Both halves matter: the first rules out a default button swallowing Enter, and the second shows that Enter still acts on the focused button. If the test fails, the buttons' default or autoDefault setup probably needs a look. The test closes the window at the end, as its neighbours do.